Several tests seed the results database with attempt rows, and each one spells out the full INSERT statement with the whole attempts column list. That list is copied in many places, so adding or renaming a column means editing every test by hand. I want one shared way to insert attempt rows, so each test only gives the row data.

Right now the Fill helper in this fixture calls server.Sql on "results" with an INSERT into quorvalen.attempts. It spells out fourteen columns, from attempt_id through exam, and then gives its own SELECT over generate_series. The same column list shows up word for word in the station window, main window, station results window and results window tests. Some of them use VALUES and some use SELECT. If the attempts schema changes, every copy has to change too, and a missed one only shows up when that test fails.

I'll put an InsertAttempts(database, rows) method on the test server helper. It builds the fixed INSERT prefix, appends the caller's VALUES or SELECT text and passes the result to Sql. It returns the same optional that Sql returns, so ASSERT_TRUE at each call site works as it does now. I'm keeping the caller's SQL as a raw string and not writing a typed row builder, because the tests use generate_series expressions that a builder would have trouble expressing. Any text after the SELECT, such as the following statements some callers append after a semicolon, still goes through unchanged. What the tests should still show is that the same rows end up in the table, so the fill counts and timestamps the tests rely on stay the same.